A public folder whose resolved name is long, but still shorter than a path the system takes, is served badly. Files below it whose full path, counted from the file system's root, would exceed that limit are refused. This happens even though the server reaches them from the folder it already holds open, and a folder whose resolved name is longer still is served normally. Whether a file is found should depend only on the path below the public folder, never on how long the folder's own resolved name is. That should hold for short names, names near the limit, names at the limit and names past it.

Today OpenPubFolder calls realpath on the root's bytes and records the resolved length plus one in CanonicalBytes. It then opens the folder by that resolved name. When the name is at least PATH_MAX, or realpath fails with ENAMETOOLONG, it opens the folder by its own path instead and leaves CanonicalBytes at 0. OpenPubFile starts its length count at CanonicalBytes - 1 when that is set, and at -1 otherwise, then adds the parts of the relative path. So a root whose resolved name fits under PATH_MAX charges its whole length against every file below it. A root whose name does not fit charges nothing.

That split is the cause. Files are opened relative to the held descriptor, so the root's own name plays no part in whether the kernel accepts the walk. A root of a few thousand bytes still loses files that a longer root would serve. The boundary also rests on what realpath does near PATH_MAX, including the strlen check and the errno test. I'd rather not depend on that behaviour at exactly 4094 or 4095 bytes.

I could keep realpath and only stop charging CanonicalBytes in OpenPubFile. But then the resolved name would be used for nothing except choosing which string to pass to open. Opening the resolved name is also a second resolution of the same path. The simpler course is to open PathBytes directly with O_PATH | O_DIRECTORY | O_CLOEXEC and let the kernel resolve it, which is what the too-long branch already does. Then CanonicalBytes goes away entirely, and the length in OpenPubFile always starts at -1, so only the parts below the root count. The errno, cstdlib and cstring includes were only there for realpath, free and strlen, so they go too, after I check nothing else in the file uses them.

Some things carry over and need to keep working. A path containing a NUL byte still returns early with no folder. Non-UTF-8 names are still opened by their raw bytes and not by a converted spelling. Reuse of a previous descriptor when device and inode match stays as it is, since that check follows the fstat. A missing folder still leaves Folder null, because a failing open or fstat returns before anything is set.

The test should place the public folder at several resolved lengths behind short links: a short name, 4090, 4094, 4095 and 5000 bytes. For each, it should serve a file on new and kept connections and refuse what lies beside or above the folder. It should also hold the path below the folder to the system's limit counted from the folder alone. The earlier cases must still run, including the non-UTF-8 names beside their U+FFFD twins and the TEVRASYS-named links. Building folder chains of an exact total length needs a helper that cuts filler names of at most 250 bytes, and it must avoid leaving a single byte that no name can take.